The main window's right-click menu is driven by a local menu-tree helper, and the window code does the popup plumbing itself. It brings the window to the foreground, tracks the menu with a returned command id, posts a dummy message afterwards, and dispatches the click by hand. That sequence belongs in one place rather than being repeated by every window that shows a context menu. The main window should use the project's shared Windows popup-menu component and simply ask it to show the menu at a point. The menu items, the default item, the separator and the actions must stay the same.

Today TMainWnd holds a MenuTree named PopupMenu. In the constructor it adds Refresh (made the default item with SetMenuDefaultItem), Settings, About, a separator and "New Task (&Run)...", all against PopupMenu.root(). It also creates two detached submenus, miProcesses and miTasks. OnContextMenu turns the lParam into a point and falls back to GetCursorPos when the point is (-1,-1). It then calls SetForegroundWindow, runs TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON, posts WM_NULL so the menu dismisses properly, and calls PopupMenu.Click(id) when id is non-zero. That is the whole popup idiom written inline in the window.

I'm switching the member to quarnel::win::PopupMenu from win/menu.h. It exposes handle() where MenuTree had root(), so the constructor calls move to handle() and stay otherwise the same. AddItem, AddSeparator and CreateDetached keep their call shapes. OnContextMenu keeps the point handling, including the keyboard-invoked (-1,-1) fallback, and hands off to PopupMenu.Popup(hwnd(), pt.x, pt.y). I would rather not keep the inline TrackPopupMenu sequence and only swap the type. That would leave the foreground, WM_NULL and dispatch logic duplicated wherever menus pop up. I still need to confirm that Popup does all of those steps, SetForegroundWindow, the return-command tracking, the WM_NULL post and a Click only on a non-zero id, so that cancelling the menu stays a no-op.

The header include and the member type change with this. Any other uses of root() or MenuTree elsewhere in the window probably need the same rename, and so does code that fills miProcesses and miTasks. A test should check that choosing each item runs the matching handler, that dismissing the menu runs nothing, and that Refresh is still the default item.